Building the name of the evaluation log file gets slow for long player names. To make the name fit the byte limit for file names, it drops one character at a time and re-encodes the whole name to UTF-8 on every step, so the cost grows with the square of the name's length. The result must stay exactly as it is now: as many whole characters of the name as fit, surrogate pairs never split. Also, the German messages for write failures should live in one shared place, so other parts of the program, such as the startup lock messages, use the same wording.

Today `LogDateiName` takes `FuerDateiNamen` of the trimmed player name and appends a rest made of date, time and ".txt". While the name is non-empty and `(NamensTeil + Rest).toUtf8().size()` exceeds `DateiNameMaxBytes`, it calls `KuerzeUmEinZeichen`. That helper chops two code units if a surrogate pair ends the string, and one otherwise. Each step rebuilds and re-encodes the whole string. A name far over the limit therefore costs roughly quadratic work, and most of that work only confirms that the string is still too long.

I will turn it around and grow a prefix. I start with the byte count of `Rest`, encoded once. Then I walk the name character by character, using `IstErsatzpaar` to treat a pair as one unit. I add each unit's own UTF-8 length and stop before the first unit that would push the total past `DateiNameMaxBytes`. The result is `NamensTeil.left(Ende) + Rest`. UTF-8 encodes each character on its own, so the sum of the pieces equals the length of the whole. That makes the kept prefix the same one the old chopping loop reached. If `Rest` alone is already over the limit, nothing of the name fits and only the rest comes back, which is again what the old loop produced once the name ran empty. I could keep the chop loop and only track a running byte count, but that still needs the length of the last character from the end. Walking forward with the existing pair check is simpler, and `KuerzeUmEinZeichen` can go.

`Schreibfehlertext` maps the `Registrierung` error codes to German texts. The startup code now needs the same texts for a lock that cannot be created. So the mapping moves next to the error codes as `Registrierung::Fehlertext`, and `SpeichereAuswertung` calls it there. The texts stay word for word the same, so the save result's error strings should not change.

Tests should check these cases:
- A very long name of multi-byte characters is cut to the largest whole-character prefix whose total stays within `DateiNameMaxBytes`.
- A surrogate pair that lands on the boundary is dropped whole, not halved.
- A short name is left untouched.
- A rest that is already too long yields the rest alone.
- For each error code, the save error text is identical to what it was before.